When a MIDI file changes key partway through, the importer keeps only the first key signature it reads. Every later key is dropped. Saving the file again writes just that one key, and notation exported from it shows a single signature for the whole piece. The document should keep a file's key changes in time order. Saving should put them back where they were, and notation should mark them, as long as the document's key is still the file's first one. A file in one key should still count as having no changes.

Right now the meta handler in `Importer::OnMeta` looks at case 0x59 once. The first two-byte key signature sets `haveKeySignature_` and fills `notes_.keySignature` with the header's fifths, and every later 0x59 event is ignored. The loss comes from that flag: it is the only state the handler keeps, so nothing after the first key survives. Meters already have a list, `meters_`, that is filled as events are read and turned into the tempo map at the end of `Run`. I'll do the same for keys. I'll collect every key signature the document can hold, meaning two bytes, fifths from -7 to 7, and a time no later than `kLastTime`. Each one gets its time in samples, its fifths, and a minor flag cut to 0 or 1. After the notes are made, a step like `TakeTempoMap` turns that list into `notes_.keyChanges`.

The hard part is format 1 files. Their tracks often repeat the conductor track's keys, and the parser delivers events track by track, not in time order. So I stable-sort by time. When several keys share a time, the first one read wins, which matches how the header key is chosen. Then I drop any entry whose fifths and minor equal the one before it. I only store the result if more than one key remains, so a file in one key, repeated in every track, leaves `keyChanges` empty. A key with eight sharps never enters the list. `Run` has to clear `keyChanges` next to the other resets so a second import starts fresh.

Writing and export only use the changes while the first change still matches `keySignature` and `minor`. That way, once the user sets a key for the whole file, the old changes stop applying. The MIDI writer inserts the later keys into the conductor changes in tick order. Notation export converts sample times to seconds.

The tests should cover a key change repeated by a second track, giving one entry per time. They should also check one key in every track (no changes), C to G and back, a rejected later key of eight sharps, and A minor to C major. Checks are that the key survives a TNotes copy, that mido reads the same keys from the saved file, and that importing the saved file gives them back.